The first-frame trace (LETTERMOOR_TRACE_FIRST_FRAME=1) fires as soon as any frame reaches the X server. That includes the very first one, which is only the screen's background fill. So the timestamp it prints does not show when the user first sees real content. The trace should report the moment the first actually drawn frame reaches the server, so startup-latency measurements mean something.

Right now traceFirstFrame returns early only if the trace has already fired or the environment variable isn't set to "1". Otherwise it sets firstFrameTraced and stamps CLOCK_MONOTONIC on whatever frame happens to be sent first. The screen opens filled with its background colour, so that first frame is a uniform page, and the trace reports a time before anything meaningful has been drawn. I want to hold off until the page holds more than one colour. The check reads visiblePixels, walking each row by pitch rather than by width times four, so row padding is skipped. It compares every pixel against the first one and stops at the first difference. It uses memcpy so unaligned reads aren't a concern.

That reading assumes 4-byte pixels, so traceFirstFrame should do nothing when bytesPerPixel isn't 4. At other depths the trace simply never fires, which beats misreading the buffer. The scan repeats on every send until content shows up, walking the whole uniform page each time, and once firstFrameTraced is set the cost is gone. A scene that is deliberately uniform would never be traced; I accept that. A test should pin down that a background-only page leaves firstFrameTraced false and that a page with one differing pixel sets it.